The cabinet fixture tests, along with several other test suites and a benchmark, each build their own scratch directories in the system temp folder. They derive the names from the process id or test name and delete the directories by hand at the end. When an assertion fails partway through, the cleanup never runs and the directories pile up. The names can also collide across runs. Each suite also keeps its own copy of a read-the-whole-file helper. I want one shared way to get a scratch directory that always cleans itself up, and one shared way to read a file's bytes.

Right now the set-following test in the cabinet fixtures builds its scratch directory from temp_directory_path() plus "zel-cabset-" and the pid. It creates an "out" subdirectory, copies the cabd_ parts in and runs cabextract against them. It then compares every extracted file to our output and only then calls remove_all. Those checks are EXPECT_EQ, so they don't stop the test. But the ASSERTs earlier in the test body do return early, and any exception also skips the cleanup line. The directory then stays in /tmp. Only some of the other suites have the same problem. The wine prefix tests, the prefix-path tests and the text-buffer tests do their cleanup in TearDown, which is better. They still each make up their own naming scheme: pid plus test name in some, random seed plus test name in another. The registry benchmark has the same leak-on-early-exit shape as the cabinet test.

The fix is an RAII scratch directory in the shared test support code. Its constructor creates a unique directory and its destructor removes it. In the cabinet test it becomes a local named temp, and dir becomes a const reference to temp.path(). The trailing remove_all goes away. The destructor runs after the openHandles check at the end of the test, which is fine because nothing reads the directory after that. In the fixtures, a TempDir member placed before m_dir, initialised as m_dir = m_temp.path(), lets SetUp and the tests keep their code unchanged. The TearDown overrides can then be dropped. Declaration order matters here: m_temp has to be declared first so that it is constructed before m_dir reads its path. In the wine fixtures this also drops the remove_all before create_directories. A fresh unique directory makes that step unnecessary, as long as the helper really does produce unique names.

I could have kept the hand-written names and just moved remove_all into a scope guard. But the name collisions are a separate issue, and it is better to fix both in one place than to patch each test.

The cabinet file also calls ReadWholeFile, a cabinet-local helper that returns Bytes. The wine tests and the benchmark each define a ReadAll that returns std::string. I'm folding both into one shared ReadBytes. It should be a template on the container type and default to std::string, since the wine callers use it without a template argument. The cabinet code spells out ReadBytes<Bytes>. It has to accept both a std::string path and an fs::path. The cabinet callers pass concatenated strings and .string() results, and the wine callers pass fs::path. An fs::path parameter covers both. It also has to read in binary mode and give back the exact byte count. That matters because the wine round-trip tests compare byte for byte. Whether ReadWholeFile is still used anywhere else in the cabinet support code needs a look before I remove it.

In the benchmark, the TempDir lives for the whole benchmark function, across all iterations. That matches the old manual create-then-remove. The copy there keeps overwrite_existing, which is now harmless.

To test this, the helper's own tests should cover a few things. The directory exists while the object is alive. It is gone after destruction, even when it is non-empty and has subdirectories like "out". Two instances get distinct paths. ReadBytes should return every byte of a file containing NULs and high bytes, for both container types. The existing fixture tests then serve as the integration check. The cabextract comparison still matches, and openHandles is still 0.